The comments in this OS-layer header leave too much undefined, so callers and tests have to guess at edge behaviour. It is unclear what happens when a result does not fit the caller's buffer, how directory names treat trailing separators, what removing a missing path, a directory or a symbolic link returns, whether a recursive remove stops at the first failure, and what the network-path mapper does with empty or null inputs. The case-insensitive compare and the OS type query also give values with no stated meaning. Each of these contracts should be written down precisely, and the code should honour them.

The header currently describes each helper in one short line. os_get_tmp_dir and os_get_dir_name say what they produce but not what they return when the buffer is too small. os_get_dir_name gives "." and "/" but says nothing about "a/b/". os_remove_file says "not a directory" without naming the failure status. os_remove_minus_r says only that it does not follow links. os_strnicmp defines only the zero result. os_get_current_os_type returns an int whose value nobody can compare against. A caller reading this cannot write correct error handling, and a test cannot say what is right.

I want the header to be the contract and the implementation to match it. For buffer overflow I use the existing OS_STATUS_TOO_LONG status and don't add a truncation mode, because a silently cut path is worse than an error. For os_get_dir_name I take dirname(3) as the reference. That answers the trailing-separator question with behaviour people already know, and it saves me defining my own rules. For os_remove_file, a missing path gets OS_STATUS_NOT_FOUND and a directory gets OS_STATUS_IO_ERROR with errno EISDIR. A symbolic link is removed itself, not its target, which is what unlink does anyway.

os_remove_minus_r needs the most care. If path itself is a link, it removes the link and leaves the target's tree alone. On a failure partway through, I'd rather keep walking and report the first failure with errno set than stop, so that one unreadable entry does not leave the rest of the tree behind. The root and paths whose last component is "." or ".." are refused outright. Removing those is almost never intended, and ".." in particular would reach outside the named tree. I still need to check that the implementation keeps the first errno and isn't overwritten by later, unrelated failures.

For os_qknetpath_create_net_path the edge cases are the point. A path whose components are all empty or "." maps to base itself. Trailing separators on base must not produce "//". A null path, or a null or empty base, is treated like ".." and yields OS_STATUS_BAD_PATH with *result null. Only an exact ".." component is rejected, so "a..b" and "..." stay ordinary names. An allocation failure gives OS_STATUS_IO_ERROR with *result null, so callers never free garbage. os_type is ignored. I'm giving the OS type a named constant so callers can compare against it instead of a bare 1. os_strnicmp gets the usual sign convention, which sort callers probably already rely on.

Tests should check each documented case. A buffer exactly one byte too short must give TOO_LONG. "a/b/" and "/a" must give dirname results. Removing a missing file, a directory and a dangling link must each behave as stated. A recursive remove of a tree with a symlink out to a sibling must leave the sibling intact, and remove on "/", "x/." and "x/.." must be refused. For the network path, test "\\a\\.\\b" against a base with a trailing slash, an all-dot path, "a..b" and a null base. Finally, os_get_current_os_type must equal the new constant.